When a print job names no paper, StelPrinterIn forces the report onto the printer's default paper, so an A5 receipt layout prints on whatever the printer holds. A job set to portrait also turns a landscape list into portrait and cuts it off. A job should keep its layout's paper and orientation unless it asks for something else.

StelPrinterIn sets page.paper to PrinterDefault unconditionally and then overrides it if papierformaat contains "A4", "A5" or "Custom", later matches winning. So an empty papierformaat throws away whatever paper the report's layout already carried. Orientation works the same way: r.orientatie of 0 sets Portrait, anything else Landscape, which overwrites a layout made for landscape. The cause is that the job is treated as the only source of truth. In fact the Report arrives already set up for its layout, and the job's blank or zero values mean "nothing said".

So I only reset to PrinterDefault when papierformaat is non-empty. The explicit "Default (volgens printerinstelling)" word still takes the printer's paper, and "a4" in lower case still lands on PrinterDefault because the search is case-sensitive. For orientation I only switch to Landscape when orientatie is non-zero. Portrait then leaves the layout alone. I can't use portrait to turn a landscape layout back, but that is the point. The existing test that expected an empty word to give PrinterDefault has to go. New cases should pin down the following. An empty word keeps an A5 layout. A named paper beats the layout's. The default word gives PrinterDefault. Portrait keeps a landscape A4 list. Landscape turns a portrait layout.